The two-engine test exchanges messages over plain TCP and TLS, but it never checks that a message given back after reading can carry a later payload. It also never checks that a queued copy is independent of the caller's buffer. Both paths should be tested: each payload must arrive whole whichever buffer carried it, and none may be read into a buffer too small for it.

Today TwoEnginesPlainAndTls sends from several producer threads in every compression mode. It checks that the empty message arrives, and then it stops one side and expects both to stop. Every message it receives is fresh, so buffer reuse goes untested. A receiver that reads a large payload into a recycled buffer with too little room would corrupt data or overrun it, and nothing here would notice. The same gap exists for netw_add_msg_copy: if the queue kept the caller's pointer instead of its own copy, the test would not catch it.

I will call the shared helper exchange_through_given_back_buffers in both directions, client to server and then server to client, after the existing checks and before stopping. The helper runs a table of sizes. It overwrites the sender's buffer after queuing, checks that each payload arrives whole and null-terminated, and requires reuse only where a kept buffer has room. It then recycles the message. Running it inside the existing loop covers both plain TCP and TLS. I will update the comment above the test to say what it now covers.